The tab-separated log reader keeps its own hand-written map of the 18 columns: which field goes into which sample member, which are integers and which decimals, and how the protocol and player state are named. The figure table already records each figure's type and how it is set and read, so a column's meaning is stated twice, and the two can drift apart. I want the tab-separated reader to fill a sample from the figure table's rows, looked up by the columns' header names, with its field-level error messages kept. The exception is the time column, whose format no row reads.

Today sampleProblem splits a line on tabs, checks for exactly kColumns.size() fields, and then walks them by position. Field 0 goes through parseUtc. Fields 1, 8 and 16 go through parseDecimal into elapsed, fps and iFramerate. Two local pointer arrays send fields 2 to 7 and 9 to 14 through parseInteger into six network members each. Field 15 goes through protocolNamed, which cannot fail. Field 17 goes through playStateNamed, is rejected as "a player state" when unknown, and then fills both network.playState and stateName through PlayStateName. Every index and every target here repeats what the figure table already knows about these columns, and the other readers and the text report are starting to find figures by key instead of by string comparison or fixed position.

I will build the column-to-row map once, in a static array filled by looking up each name in kColumns with FigureByKey. After that, one small function sets a field through its row according to the row's FigureType. Integer rows parse into a 32-bit value, because the log's integer columns are 32-bit. Decimal rows parse a double. Text rows hand the field to the row's text setter. The function returns what the field failed to be, so the existing bad() helper can still say "field X is not Y: 'value'". For that, bad's parameter becomes a std::string. The time column stays special, because it is written seconds.milliseconds with unpadded milliseconds and no row reads that format back. The loop therefore starts at field 1.

Text needs care. A setter may accept any string, but a state name that names no state should still be rejected. My check is to set the field and read it back through the row: if the row does not return the same text, the field is not one of its values, and the message becomes "a " followed by the row's name. This changes the wording of the state error away from "a player state", so I still need to look at what the row is called. Since the text setter fills stateName, I set network.playState afterwards from playStateNamed(stateName), with -1 if no state matches. The protocol column is probably a Text row too, and it was never rejected before. I need to check that its setter gives back unknown protocol names unchanged, so that lines accepted today are not rejected now.

The static table also depends on FigureByKey resolving all 18 header names. I need to check what it does with an unknown key, because a renamed figure would otherwise surface only at the first parse. The positions must still line up: kColumns order decides which row each field uses, so any reordering of kColumns moves values with it, where the old code had its own fixed indices.

Tests should check several things. A valid line must fill every member it filled before, including playState and stateName. An integer, a decimal and a state field that are malformed must each give the field name and the right "is not" phrase. An unknown protocol name must be accepted and kept as it was. A wrong field count must still report "fields, 18 expected". A bad time must still be rejected before any other column is read.